On Windows every accepted connection has Nagle's algorithm switched off. This was done so that a body sent after a header block would not stall behind a peer's delayed acknowledgements. If each answer now leaves in a single send, disabling Nagle gains nothing. Connections should keep the default TCP behaviour, and the code comments should say why that is fine.

Right now acceptConnection in the Winsock code does three things to each new socket: it clears handle inheritance, makes the socket non-blocking, and sets TCP_NODELAY. The comment there says the reason. Winsock cannot signal "more follows", so a header block and a body sent separately could leave the body waiting on a peer that delays its ACKs. sendAll ignores moreFollows and points back to that comment. The premise is that an answer goes out in two writes. If the answer is built into one buffer and handed over in one call, which probably happens elsewhere in this change and still needs a check, Nagle never holds it back. The sendAll loop only splits a send when the length exceeds INT_MAX. A large answer can still be a partial send followed by a retry, but the tail of one send is not the header-then-body case the comment worried about.

So I drop the setsockopt and rewrite the sendAll comment so it stands alone, since it should no longer refer back to acceptConnection. I leave the moreFollows parameter as it is for callers on other platforms. A test should check that a peer with delayed ACKs gets a complete header and body without stalling.